When a folder is itself a link (a junction or a symbolic link to a folder), `folder_and_ancestors` gets its answer wrong. It reports the link and the folders above the link. It leaves out the folder the link leads to and every folder above that one. Any check built on this chain can therefore miss that a name joined to the link really lands in, or above, the target folder. The chain should cover both walks: along the path as spelled, and along the resolved path, with the link's own target included. A link that leads nowhere should still give a chain.

Today `folder_and_ancestors` opens the entry with `open_entry` and pushes that entry's own identity. It then calls `add_ancestors` twice. The first call uses the absolute spelling. The second uses `resolved_path` of that same handle. `add_ancestors` cuts the path back one separator before it records anything, so it only records folders strictly above the path it is given. `open_entry` is probably opened without following a reparse point. If so, when the folder is a link, its handle resolves to where the link sits and not to where it points. The target therefore never enters the chain, and neither do the target's parents. The header comment already promises a walk "through any link", so this is a gap in what the function claims to do.

I will rename the helper to `add_folders_up_to_root` and make it record the folder at the path first, then its ancestors. The loop records the current folder, stops once `rest.size() <= root` (after recording `openable_root`), and only then cuts. For the resolved walk I will open the path a second time with `CreateFileW`, using FILE_FLAG_BACKUP_SEMANTICS without the open-reparse flag, so the system follows the link. I will resolve that handle instead. If the follow fails, as with a dangling link, I fall back to the entry handle, so the function still returns a chain rather than nullopt. On the spelled walk the folder itself may now appear twice, next to `own`. That looks harmless for a membership check, but the callers still need a look.

The header comment should say that a link at the folder itself is included. Tests should make a junction to a scratch folder. They should check that the chain for the junction contains the target's identity and the target's parent's identity. They should also check that a junction whose target is gone still yields a chain, and that a root path yields just the root.